This accounting test spells out the full restore call (module, host handle, folder, list, target, null callback) and can only translate a bare drive letter to its restored location. It then glues on hand-written subpaths such as "/Users/ann/Linked". The test should say what it restores and where the restored copy of any original Windows path lands, so its checks read in terms of the source paths.

Right now the test calls module.Restore with host.handle(), kFolder, the category list, D:\Restore and nullptr. It asks RestoredDrive for the folder a drive letter maps to. Then it appends the rest of the path, with backslashes turned into slashes. For the link check it hard-codes "/Users/ann/Linked" after RestoredDrive('C'). I want a fixture-level Restore(list, target) that hides the handle, folder and null argument, because other tests probably repeat the same call. I also want RestoredPath that takes an original Windows path and gives the host path of its restored copy. That lets the link assertion be written as RestoredPath(u"C:\\Users\\ann\\Linked").

In the file loop I only need RestoredPath for the drive root, f.path.Left(3), and I keep appending "/" plus the rest myself, because the over-length file needs the copy's folder logic below. So RestoredPath must accept a root that ends in a backslash and return it with no trailing separator, or the join gets a double slash. I also need to check that callers of RestoredDrive elsewhere move over. The test still pins every non-OTHERS file restoring byte for byte, and the linked folder not coming back.